The crash-test wrapper around the file system can trace every changing call and kill the process at any one of them. Every call it passes along succeeds, though. That means tests can only cover a kill on the happy path. They cannot show what the next start makes of the disc when a save first fails, for example because the disc is full or a folder refuses to be listed, and the kill comes afterwards. I want a way, set through QEL_FAIL_FILE_CALLS, to make chosen replaces, renames or folder listings fail. The failure should be visible in the trace, so these runs can be tested too.

Today FileCallTrace forwards everything to the wrapped file system. `changing` numbers the call, appends a line of the form "n call path" to the trace file, and kills at `killAt_`. Then `replace` and `rename` hand the call on unchanged, and `listFolder` is an inline pass-through. Nothing in it can make a call fail. Forcing a real full disc or a real permission refusal is not practical either, since the tests run as the superuser and permissions do not stop them. So the failure has to be injected inside this wrapper.

I'll parse a comma-separated list of rules, each "call:path end:n", in `setFailures`. I split on the first and last colon so the path end itself may contain colons. A rule is rejected if a colon is missing, the count is empty or has characters after its number, the path end is empty, or the call is anything other than "onto" or "list". If any rule fails these checks, the whole text is refused and the current rules stay as they are. A count of 0 means the rule fails every matching call; otherwise it fails the first n and then stops. `fails` walks the rules under a mutex, because the wrapper is used from any thread and the counts change. It matches on the call name and a suffix match of the path. A spent rule is skipped so that a later rule can still match.

"onto" covers both `replace` and `rename` by their target path, because both are how data takes a name's place. For `replace` I have to close the handle before returning false. Otherwise the new file's descriptor leaks, and the result would not look like a disc without room, where the target is simply left untouched. For `rename` I short-circuit before calling inner. Failed calls still go through `changing`, so they are counted and can be killed like any other call, and their trace line ends in " failed" so a test can see which attempt failed. Since `changing` runs before the early return, a kill at that call number happens first. `changing` gets a defaulted `failed` parameter, so the other call sites stay as they are. `listFolder` strips trailing slashes before matching, except for a lone "/", so that "save/" and "save" match the same rule. It is not a changing call, so it writes no trace line. The header comment has to describe the variable and the new exception to "calls reach the wrapped file system unchanged". The code that reads QEL_FAIL_FILE_CALLS and calls `setFailures` still needs a look, since it lives elsewhere.

Tests should pin down the following. A counted "onto" rule fails exactly n matching calls and then lets calls through. n of 0 fails all of them. The target is unchanged after a failed replace. The trace shows the " failed" suffix. A listing rule matches with or without a trailing slash. Malformed rules are refused without replacing the current ones. The crash runs should then check that a kill after such failures still leaves every adventure either playable or ranked, and no slot unloadable.